A task folder whose name or title has a quote, "<" or "&" is marked unreadable in the folder state, even though the task was written correctly. The read comes back ambiguous, because such a name writes the same bytes whether typed as a character or as its XML reference. These folders should count as written, with their task available to reopen.

Today folderState accepts a folder only when readAnyTask returns ReadStatus::Read with a task. Any other status falls through to FolderStatus::Unreadable. A name containing a quote, "<" or "&" escapes to the same attribute bytes as one typed with &quot;, &lt; or &amp;. So the read-back probably finds several readings and reports Ambiguous with reason Names. A genuinely written task then looks broken.

I am putting the decision into one helper, tasks::taskToReopen, in the task form code, rather than widening the condition here. The form's reopen path needs the same answer, and the two should not drift apart. The helper returns the read task for Read. For an ambiguous Names read, it accepts only if every reading is equal once names and title are blanked. It then picks the character form, and only where that escapes to identical bytes. Anything else gives nothing, so other ambiguities still end as Unreadable. Here I take the kind from the chosen task and move it into state.task. A round-trip test should save a title such as one with a quote, "&" and "<", read it back, reopen it and save it again. It should check that the title comes back typed as characters and that the files are byte-identical.